Documents can now name their own PDF file, for example "Invoice 1001.pdf", instead of getting a numbered one. On start, the check for filed documents that lack a PDF only looks for the numbered name. So every document with a custom name looks like it has no PDF and gets a fresh, unwanted duplicate. The check should accept the name the document asked for.

Today missingPdfs walks the inbox's filed numbers and counts a document as missing when the pdf folder has no numberedName(n, "pdf"). That was fine while every PDF got a numbered name. Now a document can ask for its own name through a field such as "pdf__", so its PDF carries that name and the numbered check misses it. I keep the numbered check first as a cheap fast path. On a miss, I read the name the filed HTML in the inbox asks for and test for that file in the pdf folder. If no name is asked for, or the named file is absent, the document is still missing.

An edge case is a name that gets a "-2" suffix when the name is already taken. This check would not find such a file, so it probably needs a look. askedPdfName also has to return an empty string for names the writer rejects (path parts, hidden names) so those fall back to the numbered PDF. A test should file a document with a custom name and check that a restart creates no duplicate PDF.